UTF-16 subtitle files with a byte-order mark come out garbled. ffmpeg 5.1 mangles lines that begin with a character above U+07FF, which covers most CJK lines. Such files should convert with all of their text intact, just as UTF-8 files do, and without leaving stray files behind.

Today ConversionJob::start calls subtitleFileEncoding. That opens the file, reads the first 4 MiB, looks up the session's LC_CTYPE codeset and picks a -sub_charenc. A UTF-16 file with a BOM gets no option, and ffmpeg reads it with its own UTF-16 reader, which garbles lines that start with a character above U+07FF. The test works around this by putting only the Latin/Cyrillic line in the UTF-16 case. Naming an encoding cannot help here, because the fault is in ffmpeg's reader. What works is to hand ffmpeg a UTF-8 copy. So the header needs the sample length, a localeEncoding() that does not change the process locale, and a utf8FromUtf16() that returns nullopt unless there is a UTF-16 mark. Reading the file moves into the job.

The job converts the whole file, not just the sample. It writes the copy into a QTemporaryDir held by the job, so the copy is removed along with the job. It rewrites only a local copy of MKVFileInfo, which leaves the stored record untouched. If the copy cannot be written, the original path stays. The tests should check little- and big-endian input, that the mark is dropped, and that UTF-8 input, with or without a BOM, returns nullopt. The integration test should use both lines, check the copy's path in the arguments, and check that it is gone after remove().